The pinyin search index keeps more per entry than it needs. Each suffix records which name it belongs to as well as an offset into that name's pinyin, and each syllable stores its character's width and its letter count, though both can be worked out from what is already kept. I want the index smaller without any change in results. Pinyin and initials must never match across two names that sit side by side, and characters that take two QString units, such as U+20000, must still match, both across them and just after them.

Today a suffix is looked up through a lambda that fetches its name's pinyin with `pinyin.fullOf(s.name)` and then cuts it at `s.at`. That per-name view is the only thing that keeps a match from running into the following name. In `matchSound` and `matchAscii` a span ends at `start + length`, and syllables are compared by `letters`. My plan is to compare suffixes directly against the whole `pinyin.full` and `pinyin.initials` arenas. I will end each name's part with a NUL, so a letter-only prefix can never pass the end of its name. The owning name then comes from the arena offset (`nameAtFull`, `nameAtInitials`), and the in-name offset is that offset minus `starts[id].full`.

With that, the suffix no longer needs a name field. Its `at` probably has to grow past 16 bits, since it now indexes the arena and not one name. A syllable's letters run up to the next syllable's `pinyinAt` or the end of the string, less any trailing blanks that end a run. A character's end is one unit, or two where a high surrogate is followed by a low one. `suffixRange` no longer needs its template parameter.

The tests should pin two things. First, no cross-name matches: 乐器用的弦 is directly followed by 聚丙烯长丝变形纱线, so "xianju" and "dxj" must find nothing. Second, the surrogate cases: a new name starts with U+20000 before 鞍具. "heanju" and "haj" should highlight the whole name. "anju" should highlight only 鞍具, which checks that the offset after a two-unit character is right.